When the relay gets SIGTERM while a fan-out has several deliveries running at once and the shutdown grace period runs out, tearing the relay down can touch state that is already gone. A sanitizer build reports a fault on standard error and fails the exit. The stop itself should stay clean: exit status 1, the usual "Stopped at the end of the 1 s grace period: … was cut" record, and nothing on standard error. A test should cover this path.

Today each concurrent delivery coroutine owns a `RunningDeliveries::Entry`. The entry keeps a raw pointer to its sender's node in `bySender_`. Once the delivery's outcome is known, the coroutine resets the entry, which decrements that count and erases the node at zero. `DeliveriesAtOnce`, held by a `shared_ptr` that every delivery frame shares, also holds an `AnswerBudget` built from `shared.answers`. When the grace period cuts a fan-out, the relay is torn down with delivery frames still alive. A delivery's frame can outlive both the fan-out and the relay's shared state. Its destructors then reach into the counts map and the answer budget after they are gone.

My fix is to make sure nothing a delivery frame holds reaches the shared bounds when it is destroyed. The counted entries move into the fan-out's own frame as a map keyed by position, and the fan-out drops each entry when it takes that delivery's record. The `AnswerBudget` moves into the fan-out's frame too, and `DeliveriesAtOnce` keeps only a pointer to it, which deliveries use only while the fan-out waits. The torn-down relay probably ends the fan-out frame before its shared state, though the teardown order still needs a look. I also change `Entry` to store the sender's name instead of a node pointer and look it up when it is destroyed. If the sender is not found, which should happen only on teardown, it returns without touching `total_`. The alternative of keeping the delivery frames' entries alive by other means would still leave them outliving the map.

The test sets concurrency to 4, a pause after one failure and a grace period of 1 s, and registers six paths on a receiver that never answers. It waits until exactly four "Sending note to" lines appear, then sends SIGTERM. It expects exit status 1 and the cut record for one request, and it checks that standard error contains no "Sanitizer".